The entity controller components reach straight up into the shell layer. They ask the game object whether input is blocked, and they call the control configuration's free query functions for control values and for pressed, released, held, was-up and repeating states. Because of this, the entities module cannot be built, reused or tested without the whole shell. Player controllers should get their pause state and control readings through something the entities layer owns. When no such provider exists, every control should read as at rest instead of failing. Behaviour with the real game in place must not change.

Today NPlayerControllerComponent::IsInputBlocked peeks NBaseGame and reports IsPaused. Each query, GetControlValue, IsControlPressed, IsControlReleased, IsControlHeld, WasControlUp and IsControlRepeating, returns zero or false when blocked. Otherwise it forwards to the global ControlConfig functions, passing kControlThreshold where a threshold applies. Those includes of BaseGame.h and ControlConfig.h are the only reason this file depends on the shell, so it is the includes and the calls behind them that have to go.

My plan is to read the pause flag from an entities-owned host, NEntitiesHost, which also has PeekInstance and IsPaused. I also want an abstract NControlSource in the entities module, with virtual query methods that mirror the free functions. NControlConfig will derive from it and implement each method by calling the existing free function, so the real game keeps its exact behaviour. I prefer this to a set of function pointers or callbacks handed into the entities code. NControlConfig already owns this state, so an interface it implements keeps the inversion explicit and lets other lower modules use the same source. The menu manager is already doing the same thing with a menus host and the control source, so the pattern stays consistent.

The edge case is the source being absent, for example during teardown or in a test harness with no configuration. Every query then has to fall back to the blocked result: 0.0f for values and false for the boolean queries. The checks short-circuit so the source is never dereferenced when it is null. Thresholds pass through unchanged, and repeating still takes no threshold. I still need to look at how NEntitiesHost and NControlSource instances get registered in the shell, so that PeekInstance returns the live game and config objects. If they are not registered, player input would silently go dead.

Tests should pin down a few things. Each query returns the rest value when the host reports paused. Each query returns the rest value when no control source is registered. With a fake source, each query forwards the group and the control, plus kControlThreshold where a threshold applies, and returns the source's answer unaltered.